The text import treats bytes below 32 inside a field as damage, but DEL (127) goes straight into the stored record. A window field will not take DEL or any other control character either, so the import should not store text a user could never type. A field holding DEL should stop the import at its line and column, like other damage. The user is told where, and what came before stays stored. cp1252 letters, a stray LF and VT as a line end must still import cleanly.

FieldRead collects a field's bytes up to its terminator and sets clean to false when a byte is below 32. The caller then treats the field as damage at that position. DEL fails that test, so it lands in the field. The window side is being brought to the same rule: no control character below 32, and no DEL, is typed or pasted into a field. The import should agree, so I add DEL to the same check (b < 32 || b == Del) next to the existing framing constants.

I could strip DEL silently, or widen the test to every byte from 127 up. Stripping would change data without telling anyone. Widening would break cp1252 letters such as \xE4, which are ordinary text in this program. So I match exactly 127 and keep the behaviour of the existing damage path: stop, report line and column, keep earlier records. Framing bytes (TAB, CR, VT and the dropped stray LF) never reach the field, so they are unaffected.

The test loops over Esc, DEL, \x01 and \x1f in one file. That file has a cp1252 letter in A, a stray LF inside B, and a VT ending V's line. A, B and V must be stored as "K\xE4p", "Beta" and "Vee". C and D must not be stored; the test expects "-" for them, probably the lookup's placeholder for a missing record. With VT counted as a line end, the damage must sit at line 8, column 2. ImportDamaged must be shown once, and its text must contain "8, 2". I also add a fuzz seed with these bytes.